The chart drawing settings live in the chart header, and the analysis mode is a bare int that every drawing entry point and caller compares against 0, 1 or 2. Validation of the mode and the line widths is duplicated ad hoc in the command-line tool, and the tool hard-codes the picture's pixel size with the twip figures only in a comment. I want the settings to be one shared, validated definition that the window and the command-line tool both use. The mode should be a proper type rather than a magic number, and the picture's design size should be stated once, so the screen and print paths cannot drift apart.

Right now the chart header defines LineWidthSet and ChartSettings itself, with AnalysisMode as an int. DrawScreenData, PrintFrame and PrintData take that int. Inside them the checks are "analysisMode == 1 || analysisMode == 2" for the regression line and "== 2" for the printed values. The command tool repeats the 0–2 check and a 1-to-5 width check inline. It also sets its screen size to 377 by 473, with "5655 x 7095 twips" written only in a comment. Each of these copies can drift from the others.

I'm moving ChartSettings into a settings header that the chart header includes. The mode becomes an AnalysisMode enum, and the settings field becomes analysisMode. Its meaning lives in two predicates, DrawsRegressionLine and PrintsDesignValues, so the drawing code asks a question instead of comparing numbers. Parsing goes through AnalysisModeOf, which returns a Result, so out-of-range input gets rejected in one place. Line widths are reached per PrintLine and checked by CheckLineWidth. The tool's Require wrapper turns the error text into a usage error.

I could have kept the int and only added named constants, but then callers could still pass 3. For the picture size, the chart header gets kPictureWidthTwips and kPictureHeightTwips. The tool derives its pixel size through hc::TwipsToPixels, which should still give 377 by 473; I need to confirm that conversion.

Other things have to change along with this. Every use of settings.AnalysisMode needs updating, including DrawScreenChart and PrintChart and probably the window code. The new rain_app header also depends on the settings header. Tests should pin down four things. Modes 0, 1 and 2 must give the same drawing as before. Values outside 0–2 must be refused. Widths of 0 and 6 must be rejected while 1 and 5 are accepted. The computed screen size must equal the old constants.